The native producer source has some untidiness that makes it harder to read and review. The body of `Producer::work()` sits inside an extra brace block that does nothing, so the whole connect-and-run loop is indented one level deeper than needed. There is also a stray blank line in the `Producer` struct's member declarations. The `<vector>` include is probably no longer used. I want this cleaned up with no change in behaviour: same connection handling, same event order, same error messages, same shutdown path. That way later edits to the worker loop are easier to follow.

`Producer::work()` opens with a bare brace that wraps everything it does. Inside that block it connects through `zyr_strovane_connect_with_options` with a 512-byte error buffer and throws `Failure` if the connection fails. It then stores the client under `client_mutex` and checks `closed`. After that it starts the `poller` thread, emits the ready delivery, and enters the `while (!closed)` loop. That loop swaps out queued jobs, copies pending activity, emits message events, runs jobs, and waits on `changed`. The outer block closes right before the function does, so it limits the scope of nothing. Every local it holds (`options`, `text`, `connected`, `taken`) would be destroyed at the same point without it.

The only cost is noise. The block adds a level of indentation to a long, nested function, which pushes lines like the `changed.wait_until` call further right than they need to be. It also suggests to a reader that some scope or lock ordering depends on it, which is not true. I want to drop the outer braces and pull the body back one level. The inner `std::lock_guard lock(client_mutex)` block stays as it is, because that one does matter: it releases the client mutex before the `closed` check and before the poller thread starts.

I will check the order of destruction and the exception paths rather than assume them. Since the outer block ends at the function's closing brace, removing it cannot move any destructor relative to any statement. The throws on connect failure, on `closed`, on a failed `run_job`, and on negative activity results all leave the function the same way as before. So does the `break` out of the loop. The catch inside the poller lambda is separate from this and stays word for word: it sets `activity->result = -1`, clears the text, marks activity pending, and notifies. The same holds for the rethrow after completing the rest of the batch with "Native producer failed".

In the same pass I am removing the blank line left dangling after `finish_on_main()` in the struct, and the `#include <vector>`. The file uses `std::deque` for jobs and batches. I need to search the file for any remaining `std::vector` before removing the include. A type could also reach it through `node_values.hpp` or `producer.hpp`, so a clean build is the real check that nothing depended on it directly. If something still does, the include stays.

I considered going further, for example splitting `work()` into a connect step and a loop step. That would be a structural change, and mixing it into a whitespace-only edit would make the review harder. Keeping this purely mechanical means the whitespace-insensitive view of the change should show only the removed braces, the blank line, and the include. This matches the small tidy-ups being made elsewhere in the transport and test code.

No new test is needed. The existing producer tests should pass unchanged, and they are what should pin this down. Those tests cover:
- the ready event arriving first after connect;
- message events from activity with a positive result;
- queued jobs failing with "Native producer closed" once `closed` is set;
- a receiver disconnect surfacing as "Native receiver disconnected" or the receiver's text.

A successful build also confirms that dropping `<vector>` broke nothing.